In a dry run over many files, a file with large changes makes its worker wait until that file's turn to be reported, while it still holds the file's lock. A failed file can also leave part of a diff already printed. Each file's dry-run changes should arrive whole with its outcome, nothing for a failed file, and workers should never wait on delivery.

Today a dry run's ChangeRecorder gets a callback. When the changes grow large, the callback calls delivery_.deliverEarly and then fileChanges(). So the worker blocks until the file's turn comes, inside replaceInFile or appendLine, with the file still locked. A failure after that leaves early changes already out. The Printer copes by dropping its half-built UnifiedDiff in fileFailed, and the printed part stays as it was.

I will drop fileChanges() from the Listener, so fileDone() alone carries a dry run's changes, and they are what the file would become. The recorder keeps changes up to a bound and puts the rest in a temporary file, so nothing huge sits in memory and the worker never waits for delivery. The worker passes the changes only when the outcome did not fail. told() holds them behind a shared_ptr so the delivery closure can be copied cheaply. Printer then writes the diff straight from fileDone(). Other listeners probably still override fileChanges() and need a look. Tests should pin down:
- a large dry run completes, with its diff in path order;
- a failed file gets empty changes and prints no diff;
- the events of one path stay together.